Long device operations such as Connect, Disconnect, the inquiry and the pairing page's port open can only be interrupted when the user leaves the page. Anything else that should end the operation, for example the session ending it, does not stop the pauses and waits inside it. Those waits should stop whenever the running operation is cancelled, however that happens. Otherwise busy state, dialogs and port handling can outlive the operation they belong to.

Today `OnConnect` and `OnGroupPortOpen` build a `PageVisit` with no arguments and pass it down through `Connect`, `Disconnect`, `DisconnectFromDevice`, `ChangeSetting`, `PauseOnPage` and `ReopenPort`. After each exchange or delay they check `visit.Left()`. `RunInquiry` returns `InquiryEnd::kLeft` on that check, and the pairing page's `OnGroupPortOpen` does the same. So the only stop signal is leaving the page. It is probably not tied to the session or operation that is actually running, which is why an end coming from anywhere else goes unnoticed.

I plan to replace it with a scope built from `session_`, asking `Cancelled()` at exactly the points where `Left()` is asked now. The helpers take the scope instead. `PauseOnPage` becomes `CancellablePause`, since it is no longer about a page, and it keeps checking both before and after `DelayWithMessages`. I rename `InquiryEnd::kLeft` to `kEnded`, and on the connect page `m_inquiryVisit` becomes `m_inquiryScope`. The header needs the new include and the updated `FailOpen`, `Connect` and `Disconnect` signatures. Callers of `RunInquiry` that test for `kLeft` still need a look.

I won't thread the session into the pause observer, because it is a test seam the tests set around a whole fixture. A comment should say that. The observer still fires before the cancel check.

Tests should cancel the session's operation during the settle or connected pause and check three things. `CancellablePause` returns 0. `Connect` ends busy without the success or fail message box. `RunInquiry` returns `kEnded` whether the cancel comes before or after a wait.